Log lines that report timings have no consistent, readable way to show a duration. Raw nanosecond counts are hard to scan. We want short, human-readable forms such as "25ms", "1.5s", "1m30s", "800µs" and "12ns", so that timeouts and delays in logs are easy to read.

The logging utilities parse log levels and provide a default logger, but there is nothing for formatting a std::chrono duration. I'm adding a free function in the logutils namespace that takes nanoseconds and returns a short string. It picks ns, µs or ms below one second. From one second up it writes hours, then minutes, then seconds with a decimal fraction. The minutes field appears whenever hours are present, which gives "2h0m1s". A small helper formats a fixed-point value and trims trailing zeros, so "1.5s" does not come out as "1.500000000s". Zero becomes "0s". Negatives get a leading minus, and INT64_MIN is clamped so negating it cannot overflow.

The test needs to pin down each unit boundary and the trimming: 1500ns gives "1.5µs" and 5001ms gives "5.001s", which keeps the inner zeros. It should also check the zero case, a negative value, and the h/m/s composition. The header needs <chrono>.